Reading MP4 tags still loads the whole movie atom into memory, even though the readers only need the movie header and the item list under moov.udta.meta.ilst. On large files with big sample tables this is slow and wasteful, and it costs the most when scanning a song tree. The field reader, the cover reader and the writer should read just those parts. The fuzz harness must show that what they get matches what a parse of the whole movie atom would give.

Today the fuzz target checks the cover-free read through ReadMp4MovieWithoutCovers. That returns movie-atom bytes, which it then feeds to Mp4Movie::Parse before taking itemListContent. The readers are moving to an Mp4TagBytes that is walked to header by header. It carries the movie header, cut to a bounded prefix (kMovieHeaderRead is 4096), and an optional item list. So CheckCovers should call ReadMp4TagBytes with Mp4CoverBytes::kLeftOut and parse bytes->itemList directly. It must still abort if the kept items differ from the non-cover items of the full parse.

The main new property is agreement between the two paths. After the full Mp4Movie parse succeeds, ReadMp4TagBytes with kRead must succeed. Its itemList must be present exactly when hasItemList() is true, and when present it must equal itemListContent(). Its movieHeader must equal the first min(size, 4096) bytes of movieHeader(). This covers several edge cases: a movie header longer than the cap, a missing udta/meta/ilst path, and the header-by-header walk meeting a malformed atom that the whole parse would accept. Any such mismatch means the cheap path gives different tags than before. I put the check after the items are read, so the parse is known to be good. I use a literal 4096, since the constant probably sits in an anonymous namespace.